The gear benchmarks do not cover the Southern valve gear. The design table has nine designs, Classic through Allan, and BM_GearSolve and BM_GearMakeSolver only run over those nine indices. Southern is now a supported gear kind with a sample design, so its solve cost and solver construction cost go unmeasured. That leaves a performance regression in that kind with nothing to catch it. Southern should be benchmarked at the same positions, crank steps and repetitions as every other gear, so the results can be compared directly.

Design(int which) indexes a static array of lambdas, each returning some kind's Sample(). The comment above BM_GearSolve maps indices to kinds, from 0 for classic up to 8 for Allan. BM_GearSolve uses ArgsProduct over design indices 0–8, named positions 0–4, and crank steps of 7 and 137 degrees. BM_GearMakeSolver uses DenseRange(0, 8). Southern appears nowhere in this file. The sample-file test and the per-kind tolerance table are gaining Southern entries, so the benchmarks are the remaining place that leaves it out.

The smallest consistent fix is to include the Southern header, append a Southern lambda at the end of kDesigns so it gets index 9, and widen both index ranges to cover 9. Putting it last keeps every existing index stable, which matters because recorded benchmark names embed the index and older results stay comparable. I also extend the index comment so the mapping stays truthful, and rewrap it because it now runs long. I considered deriving the ranges from the array size instead of hard-coding them. But kDesigns is local to Design, and the explicit lists match the current style, so I keep them literal and update them together.

The main edge case is index bounds. Design does no range check, so the array and both ranges must agree on the count, or a benchmark reads past the end. Southern has a nonzero entry in the tolerance table where most kinds have zero. So I want to confirm its solver succeeds at all five named positions and both crank steps. Otherwise BM_GearSolve hits SkipWithError when pose.Ok() is false. The sample test probably already pins down that Southern assembles over a full turn.